When another program sends a request by remote message and the receiving side cannot complete it, the sender is left waiting until the user dismisses the error box. For Form1 this is the "データ受け取り障害" failure. For the related-persons window it is that failure or the "already listed" notice. The sending program should get its answer at once, and the box should appear only afterwards. A sender must never be held up by a user who has not yet clicked OK.

Today Form1::handleKey shows the "データ受け取り障害" box inline, from inside the handler that received the message, when no person is picked. The box is modal. Because it runs before the handler returns, the sender's answer only goes out after the user closes it. The guard m_receiveFailureShown keeps a flood of requests from stacking boxes. RelatedPersons::tell has the same inline shape, with its m_boxOpen guard.

The fix is to defer the box until the answer has been sent. I hand it to the receiver's afterAnswer. For RelatedPersons I route it through m_receiveBoxes when that is set, and show it directly otherwise. Once the box is deferred, the window may be gone by the time it runs, so the deferred body also checks m_shutDown. The flood guard moves inside the deferred body. A nested delivery while a box is up still adds no second box. This is better than posting a plain queued call, because it ties the box to the moment the sender is answered rather than to whatever the event loop does next.

Tests change with this. Existing tests that call receive() directly now need QCoreApplication::processEvents() before they count shown boxes. This applies to missingExchangeFileIsReported and, in the related-persons test, receivingAPerson and the flood test. The new test senderHasItsAnswerBeforeTheBox drives a real RemoteSender. Inside whileOpen it asserts that the sender already has its answer (answeredWithin(10000)). It then checks that exactly one box with "データ受け取り障害" appears. The sender helper loses its window: it runs on QCoreApplication, since a never-drawn GUI loading fonts at exit was slower than the test waits.